The whole-text replacement tests drive the app by sending raw numbers as commands. They use 52 for Convert, 50 for Clear, 2000 for Undo and 2001 for Redo. To read a case you have to know the resource numbering by heart. If a toolbar button or Edit menu item is ever renumbered, these tests would quietly send the wrong command. They would be exercising something other than what their labels claim. I want the tests to name the commands they send, using the same identifiers the app itself uses, so each case reads plainly and stays correct if the numbers change.

This test file drives the running app through `Command(...)` and through structures holding a `WPARAM command`. It passes bare literals throughout. In the Convert-then-Clear sequence, in the refused-new-editor cases, and in the long-command progress steps, 52 means Convert, 50 means Clear, 2000 means Undo and 2001 means Redo. The refused-editor cases also store an expected command id after the follow-up, and that is 2000 or 2001 as well. Nothing in the file ties those numbers to the toolbar or menu they stand for. The only help is the label string next to some of them, such as "Convert" or "Undoing".

The application already has the matching names in its resource header. The sibling test files I am updating at the same time use `IDC_TOOL_CLEAR`, `IDC_TOOL_CONVERT`, `IDM_EDIT_UNDO` and `IDM_EDIT_REDO` from "resources/resource.h". The main-window tooltip test pairs the `IDC_TOOL_*` names with their hint texts. Those show `IDC_TOOL_CLEAR` is 50 and `IDC_TOOL_CONVERT` is 52. The Undo/Redo mapping to 2000/2001 follows the same pattern in the undo tests. So the fix is to include that header and substitute the names, with no change in behaviour.

I could define local constants in the test, or a small enum in a test-support header. Both would duplicate the numbering rather than follow it, and would drift the moment the resource file changes. The point is a single source of truth, so the real header is the right dependency. Including it also lets me sort the include block alphabetically, matching what the other test files now do. As part of that, "app/commands/file_commands.h" moves after "app/base/app_state.h", and "tests/support/whole_text_replacement.h" moves after "running_app.h".

I need to take care with the expected-id column in the refused-editor cases, not just the commands being sent. The Convert, Clear, Undo and Open rows expect 2000, so `IDM_EDIT_UNDO`. The Redo row expects 2001, so `IDM_EDIT_REDO`. Its preparation step sends Undo before the follow-up Redo. Mixing those up would still compile and would silently change what is asserted, so I map each literal one for one. The progress-step table has a comment that Redo of a Clear is a Clear, and that comment stays beside the Redo entry. `SCOPED_TRACE(step.command)` will still print the numeric value, because the constants are integers, so failure output looks the same as before.

The header's macros probably expand to plain integer literals. In that case they still convert to `WPARAM` in the struct initialisers and in `Command`'s parameter as before. That needs a quick check, but the sibling files already rely on it. Beyond the other test files being converted in the same sweep, no production code has to change.

No new test is needed, because the assertions are unchanged. What the existing tests must still pin down is exactly what they pinned before. Convert leaves the converted ANSI text, and Clear leaves an empty editor, both in an editor set up fresh. A refused new editor keeps its text and the kept text for undo. Long commands show their name and a percentage. Running the suite and seeing the same passes confirms that every substitution maps to the same id it replaced.